The ball always advances with the same in-place step, so there is no way to try another integration scheme or to race two schemes side by side in compare mode. I want the integrator to be an ordinary setting named "integrator" that takes the names in-place, symplectic-euler, explicit-euler, velocity-verlet and rk4. It should work from scripts (set and set-b), from the command line (--integrator NAME, and --compare integrator=rk4), and in recordings. A number, or a name that is not on the list, should be refused with the valid names listed. Replays must stay byte-exact.

Every row of the settings table today is either a continuous parameter or a resolution. The table test insists that exactly one of the `parameter` and `resolution` pointers is set. It also insists that each slider step is at most a tenth of the row's range. The integrator is neither kind of row. It is a small set of named values. I still want it in the same table, because rows already carry their name, option, start value and range. The table also feeds scripts, the command line, recordings, B's own value in compare mode, usage text and `restoreDefaults`. A separate flag would need all of that wiring again. So I add a third kind of row with a `choice` pointer and keep the exactly-one rule across all three pointers. For choice rows I skip the slider-step check. The integrator takes values 0 to 4, and a step fine enough for a continuous range makes no sense over a few indices.

The value inside the row stays a double, which is the enum index. In-place is 0 and rk4 is 4. Text goes the other way through `settingValueText` and `readSettingValue`. Names must be exact: "rk4" is accepted, while "RK4", a bare "2" and "leapfrog" are refused. The refusal reads "\"2\" is not one of in-place, symplectic-euler, explicit-euler, velocity-verlet, rk4". The script parser should pass the same text through, so a bad `set` line fails with the list in its error. Formatting a parsed event gives back the name and not the number. That keeps recordings readable, and they go back through the same parser. The usage line shows `--integrator NAME` with the names and "(start in-place)".

Alongside this, particle storage is changing. Particles are currently owned as `unique_ptr`s. Each one holds its own vector of `unique_ptr<Spring>` with `from`/`to` pointers. They are moving into one list that owns the particles by value and keeps the springs flat, read through `springsOf(i)`, with `Spring::to` an index. A multi-stage step like rk4 probably needs to copy or snapshot particle state cheaply, and so does running B as a second ball. Pointer-linked springs get in the way of both. This test file has to follow that move. The particles are now values, so `p->` becomes `p.`. `expectSameBall` compares springs through `springsOf`. The stiffness test finds centre springs by comparing `spring.to` with `centreIndex()`, where it used to compare against a pointer. The blow-up test writes `particles[5].velocity` directly.

There are edge cases to pin down. The default must read as 0 and print as "in-place". Delivering an event read from `symplectic-euler` must switch `world.ball.integrator`, and `restoreDefaults` must put it back to `InPlace`. A choice read must never fall back to parsing a number, because the name and index spaces would then blur in recordings.

Beyond this file, other code still needs a look. The setting code needs the choice kind, with reading, formatting and usage text. The input script code must accept names on `set` and `set-b`. Compare mode has to let B carry its own integrator. The ball construction and the tests of the ball itself move to the index-based springs.

The tests should show all of the above at the settings level. A compare test should show the point of the feature. With B on rk4 and A in-place, the two states differ after a run and their separation grows past 1e-3. The final state line from the binary should match the in-process session to the byte. That must hold whether the race comes from `--compare integrator=rk4` or from `compare on` and `set-b integrator rk4` script events.